The circuit state dump lists each pass number, the output terminals and the components, but it never shows the input terminals. That makes it hard to see what a sub-circuit was fed on a given pass. The dump should also list every input terminal, with its row and current value, in the same style as the outputs.

WriteCircuitState writes a "pass" line, then one "out" line per output terminal, then the components. It formats each output value inline. A valid terminal gets FormatValue(terminal->value) and an invalid one gets "xxx". Inputs in circuit.inputs never appear in the dump. I could copy that ternary into a second loop for inputs, but then the two copies could drift apart. So I'll use a shared TerminalText helper from checks/circuit_terminals.h for both loops. The model/number_text.h include then goes away, because this file no longer calls FormatValue directly.

Inputs go before outputs, under an "in" prefix, with the row number written by std::to_string, as the outputs already are. I need to confirm that TerminalText prints an invalid terminal as "xxx" and a valid one exactly as FormatValue does, so the output lines stay byte-identical. Any golden files or parsers that read this dump will probably need updating, because the new "in" lines come right after the "pass" line. A test should cover a circuit with both valid and invalid inputs and check the order and text of the "in" lines. It should also confirm that the "out" lines are unchanged.